The completion popup stores where its completion prefix starts as a plain int. The rest of the code memo is moving text positions onto a distinct offset type. Because of this, the popup's start mixes poorly with the typed caret and with row values, and it needs conversions wherever it is used. The popup should carry and report that start as a text offset, so that positions cannot be confused with rows or counts.

The popup keeps FCompletionStart as an int. It takes that value through its completion constructor and hands it back from CompletionStart(). The memo's caret, anchor and changed line now have typed forms, TOffset and TRow, coming from editor/Units.h. So in ShowCompletion and ChooseCompletion, an int start sits next to a typed FCaret. The std::max and std::min calls there only compile if both arguments have the same type. I could convert at each call site. Typing the member, the constructor parameter and the getter as TOffset is cleaner, because then the popup only ever deals in offsets and the callers need no casts.

I include Units.h in this header and initialize FCompletionStart to TOffset{0}, which keeps the current default of zero. The callers change with this. ShowCompletion clamps with std::max(TOffset(0), FCaret - list.PrefixLength). RefreshCompletion reads the start as a TOffset. ChooseCompletion takes the min with FCaret and unwraps it with Value() only at ReplaceRange. A test should check that choosing an entry still replaces exactly the prefix between the start and the caret, including when the prefix sits at offset zero.